The side-panel tests that run delete and new-partition flows name their command and link IDs as bare numbers: 32810 for delete, 32845 for new partition, 280 for the rescan link and 304 for the format link. Each value is kept as a local constant in the test file. A reader cannot check them against the resource definitions, and if a resource ID is renumbered these copies silently go stale. The tests should refer to the same named identifiers the program and its resources use, so their meaning is plain and they stay in step when IDs change.

Right now this test file defines four local constants: kCommandDelete = 32810, kCommandNewPartition = 32845, kLinkRescan = 280 and kLinkFormat = 304. The delete test posts WM_COMMAND with the delete value and then pumps until the command group's link IDs contain the rescan link. It then expects the rescan link to be present and the format link to be absent once nothing is selected. The new-partition test posts the new-partition command to open the wizard. All of these are copies of resource numbers, and nothing ties them to the resource definitions apart from someone's memory.

The other test suites (main frame, context menu, the string table check) are moving from raw numbers to named IDs from a shared header, QuonrsIds.h. I want this file to do the same. I include that header and drop the local constants. In their place I use ID_PARTITION_DELETE, ID_NEW_PARTITION, IDS_LINK_RESCAN_DISKS and IDS_LINK_FORMAT. The context-menu test already pairs 32810 with ID_PARTITION_DELETE and 32845 with ID_NEW_PARTITION, and the main-frame test pairs 280 with IDS_LINK_RESCAN_DISKS. That gives me confidence those three names have the same values. For IDS_LINK_FORMAT I still need to confirm in the header that it is 304, so the absent-format expectation keeps its meaning.

I could keep the local names and just set them from the header macros. That adds an extra layer for no gain, and the named IDs already read clearly at each use. So I use them directly. kFlowTimeoutMs stays, because it is a test tuning value and not a resource ID. kNextButton (0x3024) in the wizard test is a property-sheet button ID and not one of ours. I leave it alone unless the header turns out to define it.

Behaviour must not change. The tests should post the same commands and check the same link IDs as before, so they pass exactly as they did. The main risks are a name that resolves to a different number, or a clash between the header's macros and anything already included here, such as NEalControl.h or the prsht.h include. A build and a run of both side-panel tests will settle that. No new assertions are needed; the current ones, rescan present and format absent after a delete and the wizard opening for a new partition, still pin the behaviour.